When the cell-logging window reads stored text messages from the modem, a message whose own text contains the word "error" is taken for the modem failing. Reading stops and the message is mishandled. Only the modem's own error reply should end the read: "ERROR", "+CMS ERROR: n" or "+CME ERROR: n". Field reports can say anything, and none of them should be lost or stall the queue.

The existing reply helpers are too loose for this. AtReplyHas matches a word anywhere, ignoring case. ModemErrorNumber looks for the first "error" in the reply. Applied to a +CMGR reply, AtReplyHas fires on a message body like "ERROR in line 3". So I want a line-based check that knows where a stored message lies. It walks the reply line by line, trimmed. It enters message mode at a "+CMGR:" header and leaves it at a line that is exactly "OK". Outside a message it reports an error for a line that is exactly "ERROR" or that starts with "+CMS ERROR" or "+CME ERROR", all compared without regard to case. Matching whole lines rather than substrings keeps "Spam: no errors here" from counting.

The test should pin down these cases:
- bare ERROR is an error
- +CMS and lowercase +cme forms are errors
- OK alone is not an error
- a message body of "ERROR in line 3" is not an error
- a body of exactly "ERROR" is not an error
- an ERROR after the message's closing OK is an error
- a line that only mentions errors is not an error

The reading loop in GetInitialMessages will use this check. It also has to stop deleting everything with AT+CMGD=1,4. Instead it deletes only the slots that were read and handled, so any slot the read never reached stays in the store. The cell-logging tests need updating to expect those per-slot deletions.